The saved-game slot repeats every field of the game snapshot and copies them over by hand in several places. The "coins on the table go back to credits" rule also lives only in the slot code. A slot should simply be a snapshot with a name and date, so the two cannot drift apart.

Today SlotRecord carries its own Credits, Borrowed, BonusPool, Spins, FreeSpinsPlayed and PowerPts. SlotFromGame fills them field by field from GameState, using the local CreditsAtRest to fold the wager back into credits. WriteSlot does that folding again. SnapshotOf then copies the six fields back out into a GameSnapshot. If a field is added to GameSnapshot, three places need the same edit, and forgetting one fails silently. I'll have SlotRecord inherit from GameSnapshot. SnapshotOf becomes an inline that returns the slot as its base. The at-rest rule moves next to GameSnapshot as SnapshotOfGame, and SlotFromGame and WriteSlot both build from it. I'm choosing inheritance over a member field so that callers reading slot.Credits and similar keep compiling.

FreeSpinsPlayed is still not written to the file, so it is set only by a save made in this run. The comment on the struct has to say that now, since the field no longer has its own line to carry a note. Callers of SnapshotOf now get a reference, not a copy. Any caller that keeps it past the slot's lifetime probably needs a look. Tests should pin two things. A game with a wager on the table saves and reopens with credits equal to credits plus wager. The written Spins, Borrowed, BonusPool and PowerPts match the game.